The product lookup window builds its list of product photos (the main picture plus numbered extras) with its own code. The order window needs the same photo list. The rule for which files count as a product's photos should live in one place, so the two windows cannot drift apart.

Today TfrmConsultaProdutos::currentRowChanged builds the list itself. It trims IMAGEM, joins ImagesDir, the name and ImageExtension by plain string concatenation, checks QFileInfo::exists, and then probes " (1)" through " (10)". The pictures module already resolves a product's main picture through ProductPictureFile, which builds the path with QDir::filePath. I want a ProductPictureFiles function next to it that starts from ProductPictureFile, and to call it from both windows. I prefer that to copying the loop into the order window. It also brings the lookup window onto the same path handling the reports use.

Edge cases: a blank name, or a main file that is missing or is not a regular file, gives an empty list. The extras are built from the main path with the extension chopped off, so they live in the same directory. Missing numbers are skipped and later ones are still picked up. The lookup window drops its QFileInfo include. A test should check the order of the list (main first, then ascending numbers), that gaps are skipped, that nothing above 10 is included, and that a missing main file gives an empty list.